When the session's log grows while it is open, the plots do not keep up. The new frames, the log's passes and the preset time ranges should extend with the log without reloading it. The user's fixed zoom and value axes must stay where they are. Only the new frames should be read, so that a long live log stays responsive.

At present PlotCanvas only learns about data through setSession. That call resolves the range against the whole log and its passes, rebuilds, and per its header comment drops the cached samples when a newly loaded log arrives. Going through it for a grown log would re-read every plotted series and throw the chosen range away. I'll add an entry point that takes the first new slot. For each cached series it asks parameterSamples for only the frames from that slot on and calls the series' append. If append refuses, which is probably the case for samples earlier than what the series holds, it rebuilds that series from the whole log. Passes get the same treatment: extendPasses grows them in place, and logPasses runs again when a new frame lands before the last pass's end. whole_ is then recomputed from the passes. Cached series that no panel plots now, either as a trace or as a nonzero xIndex, are erased rather than extended, because they are rebuilt from the whole log when plotted again.

When a synthetic source_ is set, the plotted cached series are left as they are, since benchmark data does not grow with the log. A fixed range only refreshes, so the zoom stays. Any preset range goes through setRangeChoice again, so a "whole log" or "last pass" choice grows. Tests should check three things. Appending in time order must give the same series and passes as a full rebuild. An out-of-order frame must fall back to the full rebuild. A fixed range must stay put while a preset range widens.